Finding a repeated key in a JSON object costs square time in the object's size. Every new key is compared against all earlier keys of that object, so an input with one large object, such as a metadata object with thousands of entries, slows reading badly. Small objects should stay cheap. Large ones should be checked in roughly linear time. The reported error, naming the first repeated key, must stay exactly the same.

Today `KeySet::repeats` runs `std::find` over a vector of every key already seen in the object and then appends the new one. For n keys that is n²/2 string comparisons. The error it feeds, "the key … repeats in an object", should come out exactly as before. Only the cost is the problem. Most objects are small, and a linear scan of a short vector beats hashing there. So I keep the vector for the first few keys. Once it holds more than 16, I move them all into a `std::unordered_set<std::string>` and clear the vector. From then on every lookup and insert is one `emplace`, and its `.second` tells whether the key was new. The first repeat is still caught at the same key, since every key checked before it was recorded. I add `<unordered_set>`. I also drop `<bit>` and `<cerrno>`, which look unused here, though I should build to be sure.

The test should build an object with thousands of keys and repeat the last one. It then checks the exact message from both `read_schedule_text` and `parse_json`, so the switch into the hash set is exercised and the first repeated key is still the one named.